Only the auth service can be probed for connectivity today. The new remote log API needs the same check, exposed as tq_log_check_connection, so callers can find out whether the log service is reachable before sending. It must behave exactly like the auth check.

Today tq_auth_check_connection holds all the logic itself. It rejects the call with a log line when the library is not initialized or the timeout is not above zero. It calls channel_ready_within for auth_service inside do_nothrow, and on failure it logs a warning naming auth_endpoint(). Copying that body for the log service, and later for calc or blob, would let the copies drift apart. Instead I move it into one connection_check(kind, timeout_ms) next to channel_ready_within. It names the endpoint through a per-kind endpoint(kind) lookup, which I still need to confirm exists. The exported auth and log functions become one-line wrappers. The header comment should state the contract: false plus a log line, never a last error.

I also add service_channel_present, a locked read of whether a slot holds a channel. It returns false after a drop until service_channel creates the channel again, which is probably useful for tests around drop_all_channels. Tests should cover four cases: uninitialized, timeout of zero or below, unreachable endpoint (false with a warning), and both wrappers giving identical results.